When a build or a long listing disables the window's inputs, the control that had the keyboard focus loses it to the form. Once the inputs come back, the focus stays on the form. Keys should go back to the control the user was in, as they were before the inputs were turned off.

At present, SetWindowEnabled(false) walks the input controls. If one of them holds the focus, it hands the focus to Form1 before disabling it, because a disabled control holding the focus would swallow keys. Escape has to keep working on the window. SetWindowEnabled(true) only re-enables the controls, so the focus stays on Form1, and the user has to click or tab back. I'll keep the move to Form1 and also remember which input had the focus, in a new HWND member on TForm1. On enable, I'll give that control the focus again, but only if it is actually enabled again. Then I'll clear the member either way, so that a later enable does not reach back to a stale control.

The Qt window needs the same behaviour. There I'd hold the widget in a QPointer, and only when the focus widget belongs to the form. A test should focus save, disable the inputs, and check that save is disabled and Form1 has the focus. After re-enabling, it should check that save has the focus again.